Strict whole-string integer parsing is written out by hand in several places: this uid/gid parser, the HTTP status line, semver parts, WireGuard config numbers and the headless listen port. Each repeats the same checks for emptiness, errors and trailing characters, and one uses strtol instead. Every caller should share one parser, and accepted and rejected inputs should stay the same.

parseId currently calls std::from_chars into an unsigned long. It rejects empty text, any error code, and leftover characters. It also rejects values above the uid_t maximum minus one, which keeps the all-ones value (uid_t of -1) out. The same from_chars boilerplate appears in the HTTP client, semver and WireGuard conf code. Since base/parse_int.h now provides parseInt<T>, I switch all of them to it. That removes the charconv include here, and parseId shrinks to one call plus the uid_t bound check.

The bound check has to stay exactly as it is: the -1 sentinel must still be refused, and parseInt only knows the limits of unsigned long. I'm relying on parseInt rejecting empty input, signs and trailing junk the way the old code did, and I still need to confirm that. Tests should cover empty text, "12x", "+5", the all-ones value and the value one below it, plus a plain valid id.